Several of our test files each carry their own copy of the same helpers. One is the paint device that records where painted text would stand, used to check that no label is cut off. Others are the worked model's and the flying wing's Grundriss figures, and the fully equipped flying-wing data sheet. These copies are drifting apart: the window-size test has one text recorder and the English-messages test has another. I want each helper kept once, in the shared test support, so that every test uses the same figures and the same recorder. Fixing or extending one should not mean hunting down copies.

The window-size test defines its own TextAufnahme, a QPaintDevice whose engine paints nothing. Its drawTextItem takes the item's width, ascent and descent and builds a rectangle reaching from the ascent above the baseline down to the descent below it. It maps that rectangle through the painter state's transform and stores it next to the text. The metric override reports the given size, 96 dpi, depth 32 and a pixel ratio of 1. The English-messages test has a near twin called GemalteTexte. It keeps only the strings, and it also overrides the QPoint polygon variant and the millimetre metrics. The worked model's neutral points (140.1, 136.0, 132.6, chord 219.22) and the flying wing's figures (chord 305.6, npF 309.03) are likewise written out twice, once in the recommendation tests and once in the English sentence test. VollerNurfluegel is built in the sheet-language tests and again, by hand, in the flying-wing sheet test.

I plan to move TextAufnahme into a support header with the class unchanged, in the testing namespace. Here I only drop its definition and the QPaintDevice, QPaintEngine and QTextItem includes, then add the support include and a using-declaration. With the using-declaration the test bodies stay as they are. I keep the recording version rather than the strings-only one because the cut-off check needs the rectangles. A caller that only wants strings can read the second member of each pair. Whether GemalteTexte's users switch to it, or what the shared class takes on from GemalteTexte (the QPoint polygon override, the millimetre metrics), still needs a look. The engine defines only some of QPaintEngine's drawing functions, and GemalteTexte's comment warns that Qt's default polygon overloads call each other. That matters if the shared class is painted with integer polygons.

The Grundriss helpers go behind one support header too. The shared worked-model builder has to accept the optional fourth value, npWirbelgitterBeiEta, which the English test passed and the recommendation test did not. Its default must leave the old three-argument calls meaning the same. Because testing is a namespace inside tarolin, the unqualified name inside test bodies now resolves to it. That is why each use is spelled testing:: or brought in by a using-declaration.

No new behaviour is wanted, so the existing tests are the check. The window-size tests must still find every text uncut, and the recommendation cases must keep the same sources and values, such as Russow at 132.6. The flying-wing sheet must still fit its page once it overrides the shared sheet's cm0Aussen, a0Aussen and Panknin note.